When one report in a chain continues on the page the previous report opened, its bands there print that page's number correctly. They do not get a correct column number. They should print column 1, the leftmost column, because that is where the continuation starts on a shared page.

In ReportRun::Execute, when ChainPart is set, the code stores position_.PageCount into page_number_slot_. This makes the chained report's bands on the inherited page show the right page number. Nothing is stored into column_number_slot_ on that path. Whatever value the column slot holds is probably left over from the previous report or from its initial state, so a COLUMN-style expression in those bands can print a wrong value. The chained report resumes at the left margin, and its next column opens a new page, so the column there is always the first.

The fix is to set the column slot to 1 next to the page-number store, inside the same ChainPart branch, using StoreIntegerConstant in the same way. Non-chain runs keep their existing behaviour. I still need to check that column_number_slot_ has already been resolved at this point, the way page_number_slot_ is. A test should chain two multi-column reports and check that the second one's bands on the shared page print column 1 and the current page number.